Closing the last plugin instance while one of its AI requests hangs is slower than it should be: that instance's request is cancelled and waited for first, and only afterwards is everything else in the module cancelled. Teardown should cancel everything at once, so hosts aren't held up.

Right now the destructor calls aiClient.reset() before ServiceRequestRegistry::cancelAllAndWait(). Resetting the client cancels this processor's request and blocks until its thread exits. Only then does the registry cancel the module's other requests and wait for its workers. So when this is the last processor, the two cancellation waits run one after another instead of overlapping. The test that destroys the last processor while a request hangs expects the whole teardown to finish within 1500 ms, and stacked waits put that at risk.

I'll move the registry call first. It reaches this processor's request too, so every request is cancelled together and every worker is waited for in a single pass. After that, aiClient.reset() should find its request already cancelled or ended, and it still deletes it and drops its reply. When other processors remain, cancelAllAndWait probably does nothing and the reset cancels just this request, as it does today; I need to check that. The tests should also confirm that no request or worker is left running and no extra threads remain.